Typing a search or changing the filter in a long review queue is slow and uses more memory than it should. Every new list seems to rebuild the full display data for every item, even though only a few rows are ever on screen, and the cached row heights keep a full copy of every summary. Rows should work out what they show only when they are painted, and keep no duplicate summary text. Separately, an item's age must not go stale on screen: when the day moves on, the visible rows should repaint with their new ages.

Today the delegate measures from a `QueueListRow`, which probably carries a ready-made presentation for each item. That suggests the model builds one for every item each time the list changes, which happens on every keystroke of a search. `heights_` is keyed by item id and survives new lists, which is good. But each `Measured` keeps a `std::string` copy of the summary just so it can tell when the summary changed. For a large queue, that cost is paid on each rebuild and is held in memory twice.

My plan is to have the model hand out lighter `QueueListEntry` values that point at the `ReviewItem`. The delegate will then work out the `RowPresentation` lazily, in a `presentation(row)` helper, only for rows it actually paints. The result goes into `painted_`, keyed by item id, together with what it was derived from: the item pointer, whether the status is shown, and the `Date` it was computed at. A cached entry is reused only if all three still match. If the list is rebuilt and the pointer moves, if status display toggles, or if the model's moment moves to another day, the presentation is recomputed. For heights, I replace the stored summary with its size and hash. A collision that also matches the size is unlikely enough that I accept it for a height cache. I keep `longestList_` so `painted_` can be trimmed once it grows past what any list has needed, rather than growing without limit.

Ages are the second problem. Because a presentation depends on "now", a cached row would keep showing yesterday's age. `showAges(view)` will go through the rows the view shows and repaint only those whose age text differs at the model's current moment. Whatever owns the clock tick then calls it, so that caller still needs a look.

Tests should pin down several things. A reorder or filter of known items must leave `computed_` unchanged. A changed summary must trigger remeasurement, and a differing height must cause a relayout. A cached presentation must be recomputed when the date or the status flag changes. And `showAges` must repaint the rows whose age changed, while rows whose age did not change stay as they are.